The small contour view class still carries the old MFC-style "C" prefix, unlike newer view classes. Rename it to drop the prefix so view naming is consistent across the code base. Scaling in the main control panel must still redraw the current particle in the front and side panes.

The main control panel includes the header for CSmallContourView and, in OnScale, loops over Pane::Front and Pane::Side. For each pane it does a qobject_cast to CSmallContourView and calls OnParticle, so the current particle is drawn again at the new factor. Any other non-null view just gets update(). The class is being renamed to SmallContourView, with its header renamed to match, so this file needs the new include and the new cast target. Nothing else in the logic changes. CSmallTopView keeps its name for now, which limits this to one class.

The qobject_cast matters. If the cast target goes stale, the code fails to compile. If the Q_OBJECT machinery is left out of the renamed class, the qobject_cast fails to compile, because Qt requires the cast target to declare Q_OBJECT. The renamed class probably still needs Q_OBJECT and its moc entry. The frame code that builds these panes, and the build file listing sources, probably also need updating, and I still need to check them.

A test should confirm that after a scale change the front and side contour panes get OnParticle and not just a repaint.